When a copy fails or ends with a note, the engine reports raw system details: a Call enum value, a bare errno, mode_t bits for the source's file type, and paths as byte strings. The window has to decode all of that itself. The same errno can also mean different things: EISDIR covers both "the source is a folder" and "the target is a folder", and ENAMETOOLONG stands in for a name that is too long. Reports should instead give facts the host can show directly: text paths, a readable name for the failed call, the file's kind, and a named reason for each of these cases. The tests must check for these.

Today the engine hands its delegate a CopyFailure or a CopyNote. A CopyFailure has a Kind (Copy or Unwritten), a Cause enum, std::string paths, a Call value, an errno in `error`, and a `mode` that is filled for NotRegular. The engine tests read these fields directly. They compare `mode & S_IFMT` against S_IFIFO and similar bits, compare `call` against Call values, and expect EISDIR with Cause::System when the source or the target is a folder. Every consumer has to know POSIX to word a message. Several distinct situations also look the same, differing only by which errno came back.

The failure and note types are moving to a shared host-facing set: NotMade and RunNote, with a Reason enum, brought in with run_host.h. The engine keeps its internal Call enum, because fault injection and step tracking depend on it. The engine now turns a Call into a readable name with CallName when it builds a report. Paths are stored as text through FromBytes. I considered exposing Call itself to the host, but that would tie the host to the engine's list of steps. A string such as "copy_file_range" or "fstatat, once named" is something the window can print without knowing anything about the engine. Call::None covers failures that no system call caused.

In the tests, I rename the fields: `error` becomes `code` and `cause` becomes `why`. Unwritten becomes `of == NotMade::Of::Copies`, and CopyNote::Kind becomes RunNote::Kind. Wherever a test compared a report's Call, it now compares against CallName(...). For the CopyRange/Write case that means comparing against either name. Paths in the report are no longer byte strings, so I wrap them in ToBytes before comparing with `fs::path::string()`. That applies to target, source, leftover, path and attribute names, and it needs utf.h. EveryKindOfSource now holds an optional FileKind instead of a mode_t. An empty optional means the source copies, which is clearer than using 0 as a sentinel. A refused source is checked against `errors[0].kind`.

The reason table changes meaning in three rows. A source that is a folder becomes NotRegular with code 0. A name of 300 bytes becomes NameTooLong with code 0. A target that is a folder becomes FolderHasName with code 0. The test should pin that these carry no errno, so the host does not also print a misleading "Is a directory". The non-UTF-8 rows stay NotText with ENOENT. The rows still expected as Cause::System (missing source and a path through a plain file) keep their errno.

The edge cases still need their checks. A leftover hidden temporary must still be named. In the engine code I read, `leftover` is set together with `left = NotRemoved`, but only `leftover` is asserted here. An attribute note whose list is empty must still match CallName(Call::SetTimes). An attribute whose name is "" still means none of the source's attributes could be read. The ENOTCONN → Unreachable mapping and the NameNotShown case should stay as they are. For ToBytes to give back the original bytes, FromBytes has to round-trip them; that probably holds for valid UTF-8 names, which is all these comparisons use, but it still needs a look.

Outside this file, the engine's Failure and Fail builders, the delegate interface and fake_delegate need updating, and so does the drives test, which already iterates NotMade and RunNote. The window's wording of these reports should also get a look, since it now receives reasons and call names instead of mode bits and Call values.